The constructor that maps zeroed memory and trims it to a huge-page boundary does its alignment by turning the mapping address into an integer and casting computed integers back into pointers. That is hard to follow, and the round-trip loses the link to the original mapping, which analysis tools tend to flag. The wanted outcome keeps the same aligned block and the same trimming, and the surrounding code should match the project's formatting.

Right now the constructor takes the mmap result, converts it to std::uintptr_t, rounds it up to kHugePage with roundUp, and unmaps the gap in front. It then computes an integer end of start + length + kHugePage, which suggests the mapping was made kHugePage larger than needed, and unmaps the tail beyond aligned + length. Finally it casts the aligned integer back to void* for m_data. The tail pointer it hands to munmap and the pointer it stores are rebuilt from an integer. I want to keep the base as a char* and work out only the leading offset as a size: lead is (kHugePage − base mod kHugePage) mod kHugePage. Then aligned is base + lead and the tail to drop is kHugePage − lead bytes starting at aligned + length. That is the same amount the old end − (aligned + length) produced, and it avoids doing the integer math twice.

Edge cases: when the mapping is already aligned, lead is 0, so nothing in front is unmapped and the whole extra kHugePage is trimmed at the end. Because lead is always less than kHugePage, the tail condition always holds, just as the old one did. The only integer conversion left is the one needed for the modulo. I also move the sys/mman.h include into the sorted group and reflow the Workspace and Spectra members elsewhere, with no change in behaviour. A test should check that m_data is kHugePage-aligned, that m_mapped equals length, and that the memory reads as zero.